Parameter files whose names contain non-ASCII characters, such as umlauts, are handled inconsistently. Names from the system are UTF-8, but archive entry names should be ISO-8859-1, like all stored texts. Saving and loading should agree on this. Files already written with the name's raw bytes as the entry name must still open, including in the CLI inspect and check.

Today, saving and loading both build the entry name as title + ".kxm", and the manifest name as title + ".md6". The title comes from the file name, and that name is the system's UTF-8. So an archive written for "Prüfung.kxmc" carries UTF-8 entry names, while every other stored text of the program is ISO-8859-1. The folder dialog also turned the chosen name into Latin-1 with toLatin1, so a non-Latin folder name probably broke the path. I plan to store the entry names as PathAsText(title), the ISO-8859-1 form.

I can't just switch the read side too, because archives already written by a tool that used the name's own bytes would then lose their document. So I'm declaring ParameterDocumentEntry(archive, title). When the converted name equals the raw one (plain ASCII), it returns that name without opening the archive. Otherwise it lists the entries and prefers the ISO-8859-1 name, compared case-insensitively. It falls back to the raw name, and if the listing fails it returns the ISO name. LoadParameterFile and the CLI's Inspect and CheckParameterFile all need to use it. Tests should pin down an umlaut title round-trip, a legacy raw-named archive that still opens, and an ASCII title that resolves without listing.